Every multi-category search thread (AO3, FFN, and the FFN update's new-story search) has to supply the same four boilerplate hooks for resetting, advancing, counting and naming categories. Each one only forwards to its search object, and the name conversion is copied from one thread to another. The walk should get its categories straight from the search it runs over, so new site threads need less code and category names cannot drift between copies.

Today `vxMultiSearchThreadBase::Walk` leans on four pure virtual hooks: `ResetCategories`, `NextCategory`, `CategoryCount` and `CategoryName`. `SearchCategory(index)` calls `CategoryName()` again when it hands the name to `RunCategoryPages`. Every subclass implements these as one-line forwards to `ResetIndex`, `NextIndex`, `GetNumCats` and `GetCatName` on its search. The FFN threads wrap the name in `htmlparse::SiteText` and AO3 does not. The virtual layer adds nothing the search objects do not already offer, and the FFN conversion is written out twice.

I am making `Walk` take the search itself through a shared category cursor interface, declared in its own header, and passing the current name into `SearchCategory` as a parameter. I prefer this to keeping the hooks in a helper base. The search objects already carry the index state, so the subclasses can drop the four overrides and their `htmlparse` includes. Each site's `Entry` just passes `*ao3search`, `*ffnsearch` or `*search_`. The cursor needs a shown-name call that keeps the old per-site behaviour: FFN names probably still have to go through `SiteText`, and AO3's stay as they are. I still need to check how that call is split across the search classes.

The order of the walk has to stay as it is. The first pass fills `catnames_`, then the index is reset, `cattotal` is set from `GetNumCats()` cast to int, and the second pass takes each name right after `NextIndex`. Tests should pin down that `catnames_` and the per-category labels match what the old hooks produced for each site. That means FFN names with entities still show as decoded text and AO3 fandom names are unchanged.